The residuals code does not match the project's formatting style. Short switch cases in ResidualCell, and in the table's sort helper, are written on one line. The summary string is wrapped at odd points. Trailing comments in the residual structs and constants are aligned to a wider column than the formatter uses. Some calls and includes sit where the formatter would not put them. Running the formatter over the tree therefore leaves these files dirty. Reformat them so the formatter leaves them unchanged, with no change in behaviour, and keep the formatter check clean.

ResidualCell maps a column index to the text of one table cell. The column runs from 0 for the point number to 8 for the "!" flag, and anything else gives an empty string. Each case and its return share a line. The window's SortValue is laid out the same way. The project's formatter puts the return on its own line beneath each case label, so both switches come out differently under it. This looks like a style mismatch, not a logic fault. I will leave the mapping exactly as it is and change only the line breaks.

ResidualSummaryText builds one long Russian summary. It joins the cost, σ, the largest |e| with its point number, the flagged count and the SigmaCount. The current breaks fall mid-phrase, with the label text separated from the value that follows it. The formatter keeps most labels next to their values, though " (за " still ends a line apart from its value, so I will rewrap to match its output. The literal pieces and their order must stay byte-for-byte the same, including the triple spaces and the "пикс." units. Any change to them would alter what the user sees and what the summary tests compare against.

Other files need the same treatment. The trailing comments on PointResidual, ResidualSummary, the picture constants and csvName need realigning. The ComputeResiduals declaration needs rewrapping. The one-line if around ShowMessage needs breaking. One QCOMPARE fits on a single line. The test's own header moves to the top of its include list as the primary include. None of this touches semantics. I am not hand-editing to a guess: I will run the formatter with the project's configuration and accept its output.

For verification, the existing residual tests should pass unchanged. Those are the summary text, the cell contents per column, sorting and the window test. The formatter in check mode should report nothing for these files. No new test is needed, since output is identical, but the summary-string comparison is what would catch an accidental edit to a literal.